Several test suites each carry their own helpers that read values straight from the shop's database file: single values, row counts, and lists of names. These helpers are near-copies of one another. The shared test shop should offer these reads once, so every suite checks stored data the same way.

Each test suite reaches into db().baglanti, prepares a statement, steps it and reads column 0. StockList has stored() and productCount(). The sale-window tests have free functions scalar() and count() taking Veritabani&. The group tests loop over rows in storedNames(). These copies differ in small ways. The sale-window scalar() reads the column after step() without checking whether a row came back, while StockList::stored returns a null QVariant when there is no row. I'll put three helpers on TempShop, since every suite already owns one: scalar with values bound in order to the ? marks, count of a table, and firstColumn returning text for every row. That means adding QVariant to the header.

scalar follows the careful version. It returns null when step() finds no row and resets the statement afterwards, so a reused prepared statement isn't left mid-query. count builds on scalar. Then each suite's private helpers collapse into calls on shop. Tests should still see null for a missing UrunNo and the same counts and name lists as before.